The restore-notification hold on TCustomDXDraw is raised and lowered in more than one place, and each place does it its own way. NotifyInitialized balances the counter by hand with a try/catch, and the driver code keeps a private scope guard. There should be one shared way to hold restore notifications for a scope, so that every caller keeps the counter balanced even when an exception is thrown.

NotifyInitialized increments FRestoreNotifyHold and then sends the surface-size, initialize and initialize-surface notifications along with their triggers. It has a catch-all that decrements and rethrows, plus a second decrement on the normal path. That works, but the pairing is easy to break if someone edits it later. Meanwhile the driver file has an anonymous-namespace TNotifyHold that does the same job with RAII. TDXDrawDriverBlt::SetSize uses it by reaching into FDXDraw.FRestoreNotifyHold directly. I'm moving that guard into TCustomDXDraw as a nested THoldRestoreNotify. It takes the control itself, not a bare int reference, and is non-copyable. Both NotifyInitialized and SetSize can then use it. The driver classes are friends, so they can still name the nested type.

Behaviour should not change. The hold goes up before the first notification and comes back down on both normal exit and unwind. A test should throw from an initialize handler and check that the hold returns to its previous value. It should also check that nested holds still stack correctly.